In the Orvane Lift mode, the per-sample front end is written out twice: once in the scalar processSample path and once in the multi-lane processLanes loop. That front end is the low band, the lifted presence signal and its envelope. The two copies can drift apart, so the vectorised and scalar outputs may stop matching. I want one shared definition so both paths stay identical.

Right now processLanes repeats what processSample does, line for line. It sanitises the sample with finiteOrZero and steps the lowBand one-pole. It mixes low * lowGain with the residual and runs the presenceLowpass. It applies presenceLift and then steps the envelope with 0.18f and 0.9975f. Any tweak to coefficients or ordering has to be made in both places. ClubHeat and TapeAlloy are getting the same treatment, so I'll follow that pattern. I'll add a small always-inline member that advances one ChannelState and returns low, lifted and envelope together. Returning a struct beats writing into out-parameters, and it keeps the lane loop a few plain assignments.

The state updates have to run in exactly the same order as before, because the envelope depends on the lifted value. Non-finite input still has to be zeroed before it reaches any filter state. A test should pin down that lane processing and per-sample processing give the same output for the same input, including NaN and Inf samples.